Hosts that build their own control pages, such as pedal-board hosts that show a few controls at a time, get a poor picture of this plug-in today. The inputs arrive in no group and no order, so tape and drive may end up behind volume or the power switch. The reel hub frames and counter digits appear as bare numbers that mean nothing without the drawn machine. Presets come as one flat list with no way back to the defaults. The plug-in's description should group and rank its controls, keep the animation-only outputs off generated pages, and offer a Default preset with presets sorted by machine.

Right now the plug-in description writes every parameter port with a name, its range and value texts, a designation for the enable port and a unit where there is one. Nothing in it says which controls belong together or which matter most. The only groups declared are the stereo input and output groups for the audio ports. The manifest and the presets file both list what `factoryPresets()` returns, one after another, with no bank. A host that draws its own controls has nothing to sort by, so it falls back to port order, and it shows every output port, counter digits included.

Port order is the real cause, and I don't want to renumber ports to fix it because that would break saved sessions. The fix is to publish metadata the hosts already read. For inputs I write `pg:group` pointing at one of two new control groups, Tape and Output, and a display priority. I write the priority twice, once as `lv2:displayPriority` and once as `pprops:displayPriority`. Control-page hosts read the core name, but the port-props schema is where the property is defined, so writing both costs nothing. The placement comes from `controlPlacement`, which is keyed by id. That way a new input needs no entry: it lands in Output at `kUnplacedDisplayPriority`, after tape, drive and volume and ahead of power at 0. Outputs get no group or priority. Any kind that `onlyForDrawnFaces` matches, meaning hub frames and counter digits, also gets `pprops:notOnGUI`. The meters stay visible because they still read as levels.

The group nodes are written in `pluginTurtle` from the same `kControlGroups` table that `controlGroup` searches. A group referenced on a port therefore always has a declaration with a symbol and a name. If a `ControlGroup` value has no row in that table, `controlGroup` throws instead of writing a dangling IRI. The bundle generator should fail loudly rather than emit broken Turtle. The new prefixes for mod, modgui and port-props are added to the shared header. `pedalHostProperties()` goes into the plugin node right after the version lines, and I still need to check that what it returns ends each statement with " ;" so it fits into the run of properties.

For presets, the manifest now iterates `bundledPresets()`, which puts a "Default" preset in front of the factory ones. Each preset entry gets a `pset:bank` for the machine it selects, and `banksTurtle()` is written into the manifest as well as into presets.ttl. A host that groups presets from the manifest alone can then label the banks before it loads anything. A preset that doesn't set the tape choice falls into the bank of the default machine, which is also where Default itself lands. Every bank is written even if no preset uses it. That is harmless, but worth knowing.

Edge cases to watch. `presetMachine` rounds the tape value to the nearest whole machine and `bankUri` indexes `kTapeNames` with it, so a setting out of range would go past the end. presets.ttl already rejects values the registry would clamp, which probably covers this, but I should confirm. The bank slug folds punctuation runs into single hyphens, so two machine names that differ only in punctuation would collide. The current names probably don't.

Tests should check several things in the generated Turtle. Every input port has exactly one group and both priority properties. Tape, drive and volume come in that order, power comes last, and an unplaced input gets priority 5. Every counter digit and hub frame port is marked notOnGUI and no meter is. Each group IRI used on a port is declared. Default is the first preset, and every preset's bank is one of the declared banks, with the manifest and presets.ttl agreeing. The whole output should also parse cleanly.